The dissectors each keep their own copy of the helpers that mark a field's verdict and word a "frame ends after N of M bytes" message, and the copies have already drifted apart. I want one shared definition so every protocol says a cut-short frame the same way.

Today two dissector sources each define `judge` and `cutShort`. One has `judge` take an optional `bad` flag that defaults to true and gives `cutShort` a default `atLeast = false`. The Modbus one has a `judge` that always sets `bad = true` and a `cutShort` whose definition carries no default. That default probably sits on a declaration elsewhere, which needs a look. Both only touch `DissectedField` and build strings, so they belong beside `Dissection` in this header as `inline` functions. Putting them there keeps the header free of the window, and `inline` avoids duplicate-symbol trouble across translation units. I need `<utility>` for `std::move`.

I keep `bad` defaulting to true so the Modbus calls that pass only a verdict still compile and behave as before. `atLeast` stays defaulting to false. After that, both local copies go, along with any stray declaration of `cutShort`, so that no call is ambiguous. A test should pin down the exact texts "frame ends after 5 of 8 bytes" and "…of at least 8 bytes". It should also check that `judge` with `bad = false` records the verdict without marking a fault.